Two test comments, on modernProtectionBoxAsksBeforeEachTurn and changePassword, each wrap over two lines though their content fits on one. I want each on a single line, with the same meaning, so the test file reads more compactly and consistently.

Today the comment above modernProtectionBoxAsksBeforeEachTurn spans two lines. It says the protection box appears only where offered and that each turn is confirmed first, with No leaving it as it was. The comment above changePassword also spans two lines. It says Change Password sets the trimmed credentials and marks the document dirty, and that cancelling changes nothing. Nothing about the tests themselves needs to change. The goal is to say the same thing on one line each by trimming words ("appears" to "shows", dropping "of it" and "as it was", joining the clauses with a comma) without losing any stated behaviour.

The merged lines run fairly long. I still need to check them against whatever line-length limit the project's formatter uses. If they are over it, the rewording has to be tighter rather than wrapped again. This is a comment-only edit, so there are no edge cases and no new tests. The existing ScriptedPrompt and KM_VERIFY_SCRIPT checks keep verifying the behaviour the comments describe, so the comments must stay accurate to those tests.